Clicks meant for the page get swallowed by parts of the root overlay that show nothing. An empty card slot takes clicks across its whole area. The toast takes them while hidden or fading out, and also on the transparent corners around its rounded capsule. Only a presented card, and the toast capsule while it shows a message, should take a click; everything else should reach the window layout beneath. Separately, when a window closes with a toast up, the toast's timed clearing lingers in the main loop. It should go with the view.

Each card slot in RootView is a plain Gtk::Box stacked in the overlay, so it picks clicks over its whole allocation even where no card widget sits. I want a box that takes a click only on its children, and I'll swap CardSlot::box to that type. The toast revealer is never made non-targetable. I'll make it non-targetable while hidden and while fading out, and targetable only when refreshToast reveals a message. The revealer is a rectangle around a pill-shaped capsule, so its corners would still catch clicks. The toolkit probably picks only inside a clipping widget's rounded box, so I'll give the revealer a matching border radius through a style class and clip it with hidden overflow. That is simpler than custom picking logic.

scheduleToastClearing currently uses connect_once, guarded by a weak AppState pointer and a shared alive_ token. After the view dies, the timeout still sits in the main loop until it fires, and then it may clear a message that a later view over the same state is showing. I'd rather the view own its clearings. I'll keep each pending connection in a std::list, so the erase inside the callback can't invalidate other entries. The callback erases its own entry, clears the message and returns false, and the destructor disconnects whatever is left. Dropping alive_ and the weak state lock follows from this. With the connection disconnected, the lambda can't run after `this` is gone. Several clearings can be pending when a message is cleared early and a new one arrives. A message still set when the view goes is presumably shown afresh, with its own clearing, by the next view. I'll expose pendingToastClearings() so tests can count them.

Tests should check the following. Clicks on empty slot areas, on a hidden toast, and on the capsule's corners land on the page at the right coordinates. The shown capsule itself takes the click. Closing the main window with a guest toast up, after exactly one clearing is pending, leaves nothing behind.